A caller of the Whisper bridge has no way to tell a decode that is slow but still working from one that is stuck. Each step of the work on a clip should report that it has finished, so that a watchdog can judge progress instead of relying only on elapsed time.

Today the header offers `ond_whisper_cancel`, clip finalization and a prefix callback for streaming decodes. A caller watching a long prepare sees nothing until the call returns, and a streaming decode reports only word-complete prefixes, so any timeout has to be a guess. Inside the bridge, whisper.cpp already calls our abort callback, `stopped`, at the end of each encoder run and of each decoder pass. That makes it a natural place to tick. Prepare does its own spectrogram and language detection outside `whisper_full`, so those two spots need an explicit tick after each one. I prefer one plain per-object callback with user_data, set from the working thread, over a progress percentage or a timestamp, because a pulse is all a watchdog needs.

Passing null removes the callback and clears user_data. The C++ handle wraps a `std::function` and swallows exceptions, because nothing may unwind through whisper.cpp. A test should check two ticks for prepare when detection runs. A budget-limited partial should give at least maxTokens plus two ticks. With the callback cleared there should be none.